The qjbtool commands that honour locked folders, search and export among them, take folder passwords as `--folder-password ID=PASSWORD` arguments. That puts the passwords in shell history and in the command line that other processes can list. The commands should instead read them from a file descriptor the caller names with `--password-fd N`, one `ID=PASSWORD` line each. The flag should be described the same way in every command's usage text. When a given password does not fit, search should report the actual reason for that folder instead of one fixed sentence.

Right now search collects passwords while it parses arguments. On `--folder-password`, when a value follows, it calls `addFolderPassword` to split it into the `passwords` hash. Export does its own split on '='. After opening the database, search asks `locks.wrongGiven(db)` for mismatches and prints one fixed message for the first ID: "not a locked folder, or the password is wrong". So the secret lives in argv, and the error cannot tell the user which of the two things went wrong.

I want one shared helper, `FolderPasswordOptions`, that every command uses the same way. `owns(a)` says whether an option belongs to it, `take(a, value)` stores the value and reports `Took::Taken` on success, and `read` fills the hash later. The actual reading happens after parsing and before the database is opened, so a bad descriptor fails early with exit 1. I am not open-coding an fd reader in search and export separately, because the old duplicated '=' splitting is exactly what I am removing. The usage strings append `folderPasswordHelp()`, so the wording stays shared. For the mismatch message, `locks.why(id)` can tell the user the specific reason for that folder.

Search has one edge case. When TEXT is "-", standard input carries the queries, so I pass that fact to `read`. It should probably refuse a descriptor that would compete with the query stream. There is also a change in how a missing value is handled. Before, `--folder-password` with nothing after it failed the `!args.isEmpty()` guard and fell through to the other branches. Now `owns` claims the option first, and an empty remainder gives the usage error with 64. I still need to check whether `owns` keeps accepting the old flag name or rejects it.

Export needs the same switch, and the top-level usage moves to `--password-fd N`. These are alongside other export work on damaged locks and unopened values. Tests should cover several cases:
- a pipe passed as N with `ID=PASSWORD` lines, opening the locked folder's entries in search results;
- no passwords, leaving those entries out;
- `--password-fd` with no value, returning 64;
- an unreadable or malformed descriptor, returning 1 before any database work;
- "-" as TEXT together with a descriptor, checking how `read` treats stdin;
- a wrong password, printing the text from `why`.